Now that the tables hold several curves, the picture still shows markers only for the points of the current curve, and always in red. Blue stands in only where the probed pixel is pure red. Points captured into other curves vanish from the picture as soon as another curve is chosen, so the user cannot see the whole data set at once, and cannot tell which point belongs to which curve. Every curve's points should be marked, each in its own curve's colour, with the current curve's markers drawn on top. Markers must stay visible where they land on a pixel of their own colour.

Right now ShowPictureWithMarkers restores the base picture and returns early when markers are off or tables.pointCount() is zero. Otherwise it borrows the bitmap surface once and loops over tables.pointAt(row) for the current table only. For each point it probes the base pixel and draws MarkerBlue if that pixel is pure red (0x0000FF as a COLORREF), else MarkerRed. DrawPointMarker uses the same rule for single points added during capture or tracing. The cause is plain: both places know only one colour and only the current table, even though PointTables now keeps every curve in a Curves object, each with its own grid and colour.

I'll pull the colour choice into one function, markerColor(curveColor, probedColor), used by both paths. If the probed pixel differs from the curve colour, the marker takes the curve colour. If it matches, the marker takes MarkerBlue for a red curve, which keeps today's behaviour, and the bitwise complement within 0xFFFFFF for any other colour. DrawPointMarker gets a curveColor parameter that defaults to MarkerRed, so existing callers behave as before. The trace caller passes the current curve's colour.

In ShowPictureWithMarkers the early return switches to tables.hasPoints(), so a picture with an empty current curve but filled others still gets markers. I'll walk each curve's grid through curves.rows(c), skipping the header and footer rows (row from 1 while row + 1 < size), and turn each row into a point with pointOfRow. The non-current curves are drawn first and the current one last, so its markers sit on top. A pixel outside the base image probes as 0xFFFFFFFF. That can never equal a 24-bit curve colour, so those markers keep the plain curve colour. Everything stays under a single surface loan, because a curve may hold thousands of points.

A test should rebuild the expected picture by drawing every curve's rows in its colour, current last, and compare it with the shown picture. It should also check that neither red nor blue marker pixels leak into the clean copy. Recalculation should leave the text of all curves unchanged. A separate check should confirm that markerColor keeps blue on red and uses the complement on other colours.